The copy stage drops its hold on the repack folder once the copies are made, so the folder is unlocked while those copies are rewritten. In that window another run of the tool can stage and commit its own copies in their place, and this run then rewrites content that is not its own. The repack folder should stay locked until the rewrite of the copies is finished.

Today findAndCopyTargetUexp stages the copies through a StagedFolder, and that object holds the lock only until it ends. So the lock goes when the copy stage returns, and processUexpFiles rewrites the copies with no lock at all. Taking the lock again at the start of the rewrite is not a fix. It leaves a gap between the two stages, and the lock belongs to an open descriptor, not to the process. A second lock for a folder with the same parent, taken in this same process, would wait forever while the first is still open. I want StagedFolder to give up its descriptor after commit through a method that moves lock_ out. The copy stage can store it in CopiedTargets as a shared_ptr<const FileHandle>, because CopiedTargets is copied and passed around, and the lock should last as long as any copy of it. The header needs the file_handle include, and the header comment should say the object holds no lock after the hand-over. Where the storage has no locks, the handle is probably empty and nothing changes. I set the lock after the failure path resets copied, so it is not lost.

The test stages one matching .uexp. It checks from a fresh descriptor on the workspace root that a non-blocking flock fails with EWOULDBLOCK after copying and again after processUexpFiles. Once the CopiedTargets goes out of scope, it checks that the lock is free.